The resampler can only produce the whole target picture in one call, and it needs the whole source image in memory as one block. A decoder that delivers rows progressively, or a caller that wants only a rectangle of the scaled result (a viewport, a tile), has to decode everything and then scale everything. What I want is the ability to scale a sub-rectangle of the target, run in bands of target rows, with source rows supplied from a buffer that holds only the rows each band needs and may wrap around. Equal-size "scaling" should also stop doing filter arithmetic and become a plain copy.

Today BuildAxisFilter computes, for every target position from 0 to targetSize, a start index into the source plus a fixed number of taps. It stores both in arrays of length targetSize. Resampler::Prepare builds one filter per axis. Run then walks every target row. The reference path reads source rows through a flat pointer, `source + first[y] * rowBytes`, and filters the full source width into scratch. The fast path's PrepareFast allocates scratch for the full source width. So the target extent, the source row layout and the processed columns are all fixed to the whole image.

To get a window, I keep each filter's weights defined by the full source and target sizes, because the windowed output has to equal a rectangle cut from the whole result. I only compute and store the entries from targetBegin to targetBegin plus count. That means the tap count must not depend on the window. I pull it out into AxisTaps, still taken over the whole axis, so a window gets exactly the taps and shifted starts the full run would. I also let AxisTaps skip the scan in the copy and growth cases. The old two-argument BuildAxisFilter and Prepare stay as wrappers for the full window. An alternative would be to build full filters and index with an offset. That wastes memory on large targets and keeps the scratch sized to the full width, so I drop it.

For columns, the window only touches source columns from first[0] to first[width-1] plus taps. I store that span as columnBegin_/columnEnd_. Scratch is sized to it, and horizontal lookups subtract columnBegin_. The fast path needs the same thing through a precomputed localFirst_. Source rows go through a SourceRows accessor (base, stride, row count) instead of pointer arithmetic, so a ring buffer can map row y onto slot y modulo its size. RunRows takes a row range and a caller-owned scratch, so bands can be run separately or on different threads. Because of that, scratch creation moves into MakeScratch. It zero-fills the buffer, which keeps the fast path's partial last group deterministic, as the old memset in PrepareFast did. The ring test also calls sourceRowBegin/sourceRowEnd so a caller knows which source rows a band needs. Those probably live outside this file and still need checking.

When source and target sizes match, copy_ bypasses both paths and memcpys the window out of each source row. Here fast_ is forced off and no scratch is needed. MakeScratch then returns a one-byte allocation so callers still get a non-null pointer. Run only requires scratch_ when not copying.

Edge cases: Prepare rejects a window with non-positive size, a negative origin, or one extending past the target, with the comparisons written as x > targetWidth - width to avoid overflow. The byte cap now applies to the window's area rather than the full target, since only the window is written. BuildAxisFilter validates its own range the same way. The span end comes from the last window column's start plus taps. That is right because starts are clamped to sourceSize - taps.

Other things to change: PrepareFast and the fast run loop must use the column span, offset source pointers by columnBegin_*4, and iterate strips over the span instead of the full source width. The header needs TargetWindow, SourceRows, the new members and the new signatures.

The test should pick random windows for every size case and both paths, and compare them against the full resample. It should feed source rows through a ring no larger than the largest band's need, so wrap-around is exercised. It should run bands of four rows with a scratch from MakeScratch and require exact byte equality with the corresponding rectangle of the full result.